Every audio source plugin (ALAC, FLAC, WAV, MP3) carries its own copy of the same file-opening preamble. It rejects a null path or a failed open with FileOpenFailed and an empty file with SeekFailed. The ALAC, FLAC and WAV plugins also each carry a private lowercasing helper for their extension check. These copies can drift apart, and any fix has to be made four times. I want one shared behaviour for opening a file to parse and for comparing an extension without regard to case, with the same error reports as today.

In the ALAC source, checkExt currently builds a lowercased std::string from the extension and compares it to ".m4a". A null extension turns into an empty string, so the check fails. loadAudioInfo and loadAudioTagInfo both open a platform::File. A null path or failed open reports FileOpenFailed, and a zero size reports SeekFailed. In every one of those cases the function returns false. The FLAC, WAV and MP3 sources repeat these blocks word for word, and FLAC and WAV repeat the lower() helper too.

AudioBase already holds the shared plumbing (setIdentity, reportError), so I'll put two protected helpers there. extensionIs compares characters one at a time, lowercasing only the extension side and expecting the wanted string to be lowercase already. That avoids building a temporary string. A null pointer on either side returns false, and a length mismatch fails because both strings must end together. openForParsing takes the path, the file and an out size, sets size to 0 first, and keeps the same two error codes in the same order. Each caller then shrinks to a size declaration and an early return. Since the helper already reported the error, the caller must not report again. With the lambda-free lower() gone, ALAC's anonymous namespace only holds kMaxPacketBytes. AudioBase now needs <cctype> for std::tolower.

Tests should pin extensionIs on mixed case, prefixes, longer strings, a missing dot, empty and null. For openForParsing they should check a missing file, a null path, an empty file and a three-byte file that yields size 3, with exactly three events: FileOpenFailed, FileOpenFailed, SeekFailed.